The FTP fetch has no bounds. It will download a file of any size into the temporary file and then into memory. It uses a fixed 30-second time-out. It ignores the user's cancel request. It leaves "ftptemp.tmp" behind in the data folder after every run, and that file can be as large as the resource. The HTTP transfers are now bounded by a caller-given maximum size, a stall time and cancellation, and the FTP path should follow the same rules. The temporary file should be cleaned up whatever the outcome, and the caller should decide where it lives.

Today FtpGetFile builds the temporary path itself from KnownFolders[5] and kFtpTempFileName. It sets RequestTimeout to a local constant of 30, and it waits on each command with the plain WaitForControl, which never looks at ProgressCancel. The SIZE answer goes straight into ProgressTotal with no check. The GET can therefore write any amount to disk, and nothing ever removes the file. The HTTP header now documents maxBytes, stallSeconds and cancellation polling for every transfer into memory. It also provides WaitForControlUnlessCancelled, ControlMaxSize and kStallSeconds, so I should reuse those rather than invent FTP-specific versions.

The signature grows a temporaryFile, a maxBytes and a stallSeconds defaulting to kStallSeconds. The caller passes the data folder's path, which removes the dependency on system_info. The stall value goes into RequestTimeout, and MaxSize is set from ControlMaxSize(maxBytes). A reported size over maxBytes closes the session and fails before any GET is issued. The common exit removes the temporary file on every outcome, and that also clears a stale one left by an earlier run. Cancellation is handled in one place: control.Cancel() runs first, so the running GET releases its file before removal. Then the buffer is marked cancelled (two 0 bytes) and ProgressCancel is cleared. After a cancel I skip CLOSE as the final step, because the connection is gone.

The GET loop itself still needs a cancel check and a growth check against maxBytes. That part is further down and needs a look. Callers must now supply a path and a limit. The tests should pin down the buffer and command trace for each case. They should cover a SIZE above maxBytes failing before GET, the stale temporary file being gone afterwards, and cancellation yielding two 0 bytes with the flag cleared.